The binary-splitting series for sine and cosine of a decimal ratio does work it does not need to. Each term's denominator is multiplied by the power of ten even when the angle has no decimal digits, as with sin(1), so the multiply is by one. The per-term accumulation of Q + T also builds and copies a temporary signed value at every merge. For whole-number angles and high precisions this overhead adds up. I want the same digits, faster and with fewer allocations, and no change to results for any input.

Right now, sumInSequence computes s.T = Q + T by wrapping s.Q in a fresh Int. That copies the whole magnitude of Q, and the result is built into a new Int that then replaces s.T. Afterwards it multiplies by p and fixes the sign. In sinCosOfRatio, both the sine and cosine callbacks build q as nat::mul(from_u64(factors), den2), where den2 is pow10(2*d). When d is 0, den2 is 10^0 = 1, so every term pays for a bignum product against one and gets a needless allocation.

For the denominator, I'll use a small lambda shared by both series. It returns from_u64(factors) directly when d == 0 and otherwise multiplies by den2. Testing d is cleaner than checking whether den2 equals one. Both loops route through it, so sine and cosine stay consistent. For the sum, I'll call nat::add_signed(s.Q, false, s.T.magnitude, s.T.negative, s.T.negative), which writes the magnitude and sign of the result in place. That avoids the temporary Int and the copy of Q. The sign update after times() still reads s.T.negative, so add_signed must set it to the sign of Q + T, and I'm assuming it clears it on a zero result. I need to check its contract: argument order, that it may alias its input magnitude as output, and how it handles zero. If that helper doesn't yet exist in the nat module, it has to be added there.

Tests should compare sin and cos at whole-number angles (d == 0, e.g. 1 and 2) and at fractional angles against known digits at several scales. They should also cover a case where T is negative and larger in magnitude than Q, which exercises the subtraction path and the sign of the in-place add.